GetFolder and GetFileName only split a path at backslashes. The paths the platform layer hands back use forward slashes, so for those the folder comes back empty and the file name comes back as the whole path. Both kinds of path, and mixed ones, should split at the last separator of either kind.

Right now GetFolder and GetFileName look for the last separator with rfind(L'\\'). A native path like "/run/hub/doc.docx" has no backslash, so sep is npos. GetFolder then returns an empty string and GetFileName returns the whole path. The user types Windows paths and the layer returns native ones, so both can reach these helpers, sometimes mixed in one string. The smallest fix is find_last_of(L"\\/") in both helpers. That way a mixed path splits at whichever separator comes last. I'd rather not normalise slashes at each call site, because these two helpers are the natural single point to handle it.

The rest stays as it is. The folder keeps its trailing separator, because substr still runs to sep + 1, and a path with no separator still gives an empty folder and the whole string as the name. A test should cover pure backslash, pure slash and mixed paths, and a bare file name.